The free functions in velt::crypto use camelCase names such as base64Encode, base64Decode, fromHex, toHex and secureFill, while the cipher classes use PascalCase methods such as EncryptText. Callers have to remember two conventions within one namespace. Rename these helpers to PascalCase so the library reads consistently, with no change in behaviour.

The base64 file has an anonymous-namespace helper, decodeChar, and two public functions, base64Encode and base64Decode. Decoding skips characters outside the alphabet and stops at the first '='. I only need to rename them to DecodeChar, Base64Encode and Base64Decode. The bodies stay as they are, so the output and the skipping behaviour cannot drift. The header declarations have to change in step. So does TCrypt_cipher::EncryptText/DecryptText, which calls these functions. The hex helpers and secureFill follow the same pattern.

I'm renaming instead of keeping the old names as aliases. Leaving both forms in place would defeat the point of having one convention. Any caller I miss should fail to compile rather than silently mix styles.

The per-block cipher methods (encryptBlock and similar) become EncryptBlockRaw rather than EncryptBlock. A bare PascalCase name could collide with names on the BlockCipher base, but that still needs a check.

Tests should keep doing round-trip and known-vector checks through the new names. They should also pin the decode rules: invalid characters are skipped and decoding ends at '='.